Several tools each carry their own private copy of "read a whole file into a byte buffer" and "write a byte buffer to a file". Two of them also carry their own copy of the code that glues an engine, a program, an optional zip and the QZ trailer into one game file. The copies are identical today, but nothing keeps them that way, and a fix or format change in one would silently miss the others. The packing tool, the graphics tool and the assembler should all share one implementation of each, so that their behaviour and the appended-game layout stay consistent.

This tool has two file helpers in its anonymous namespace. read_all opens the path in binary mode, clears the output, reads in 64 KiB chunks until fread returns zero, and reports failure if ferror is set. write_all opens for "wb", writes everything in one fwrite, and succeeds only if the full size was written and fclose returned zero. They are called from program_signature, create, list, extract and attach. The graphics tool has the same two functions as read_file and write_file in its namespace and header. Separately, attach builds the game by hand. It copies the engine, appends the program and the zip, then adds the program size and the zip size as little-endian 32-bit values via put32, then 'Q' and 'Z'. The assembler's build_appended does exactly the same with put_u32.

The problem is duplication, not a bug. The appended layout matters most here. program_signature and attach in this file, and locate in the assembler, all parse that trailer: they look for 'Q' and 'Z' at the end and read the two lengths from the eight bytes before them. If two writers of the trailer ever drifted apart, games built by one tool would fail to load or be misdetected by another. So I want one writer of that layout that both the packer and the assembler call.

I'll use the shared files/wholefile.h, which already sits next to files/packfile.h. It provides read_whole_file, write_whole_file and append_game with the same signatures as the old helpers: path and Bytes, and engine, program and zip. This file then only swaps call names and drops its local copies. Moving the helpers into packfile itself would work for this tool, but the graphics tool and the assembler have nothing to do with packfiles, so a small separate module fits better. I keep get32 and put32. get32 still parses trailers and headers, and put32 is probably still used by create when it lays out the pack index, so I'll check before dropping it.

I need to keep the existing behaviour exactly. Reads must clear the output and catch read errors. Writes must report a failed fclose and a short fwrite. append_game must emit program length before zip length, and 'Q' before 'Z'. The checks around the game stay in attach: the "already carries a program" test, the "PK" magic and size check on the zip, and the 2 GiB limit on engine plus program plus zip plus 10. chmod to 0755 stays as well. The assembler still writes through its own file_io write_file, which takes an attached flag, so only build_appended goes away there. I'll confirm that the zoxgfx write_file being removed is not the same function the assembler uses.

Other files change too. The graphics formats source and header lose read_file and write_file, and the graphics tool calls the shared names instead. The program_file source and header lose build_appended, and the assembler calls append_game. The build needs to link the shared module into all three tools. The benchmarks pick up the shared run helpers at the same time, and that is independent of this work.

For tests, I want a round trip through append_game: build a game from known engine, program and zip bytes. Then check that program_signature on that output finds the program, and that the assembler's reader locates the same offsets. An empty zip should give a zero zip length in the trailer. The packer's create, list and extract should round-trip byte-for-byte. Reading a missing file and writing to an unwritable path should both report failure.